The ride control tests leave several behaviours unchecked. The first is what happens when a route item lacks its way or one of its points, both at the start of a ride and at a change of part. The second is whether a network ride's coordinate server starts a new part cleanly. The third is whether a restart in a ride run against the kilometres keeps the coordinate going backwards. These are the cases where a saved recording could be lost or duplicated, or where positions could land on the wrong part. I want tests that pin each one down.

Several network tests also repeat the same setup by hand, and that setup should be shared.

Five fixture tests build a network ride the same way. Each calls Describe on the frame file, sets the data source to network, and points the sensor at 127.0.0.1. I am about to add more network tests, so this three-line setup goes into one protected fixture method and the existing tests call it. What each of those tests does afterwards stays the same.

The first gap is a route item with its way, start point or end point reset. I expect the ride to fail wherever that item is opened. At the start, Start returns false and the failure text reads "RideControl: Null pointer". Nothing should have been handed over as a closed recording. I cover all three broken fields in one loop, with a SCOPED_TRACE so a failure names the variant.

The harder case is a break in the second part with ImmediateChroute set. Here the first part must already be closed and handed over, exactly once, with rideEnded false. The log must show the change-of-route line, and the ride must still end up failed with the same text. Handing over once is not enough on its own. I also write the closed folder out and require more than 100 frames, so the recording is proven usable and not just counted.

The second gap is the coordinate server across a change of part. The old part's odometer pair would place a count on the wrong part, so the pair has to be cleared before the next part's first frame. That state only exists between parts, so the ride runs over the network source, where frames arrive only when the test sends them. I send 400 frames, which is enough to pass the change at 30 m while the next part waits for 60 m of way. I then check four things:
- the ride is waiting for its start;
- the published point pair is the empty default;
- the published way is the next part's, which I tell apart by lowering its passport year by one;
- the published ride time is more than 3600 away from the frames' time.

After the rest of the frames, the last frame must be in section 1 and the new pair must begin at abs1 of 30 or more. Before any frame, the server should already carry the route's guid and no fragment. To feed frames I add a free helper that packs a maker's frames, from an index up to but not including another, into one sensor write. It takes the maker as an argument because the third test needs its own maker.

The third gap is a restart in a ride against the kilometres. The test sets the km direction to -1 and lays the route from 2000 down to 0, with markFlag cleared on the start point. The maker starts at 2000 with a speed of -60. I ask for a restart once at least 100 frames are counted, then wait for section 1 with absCoord below 1850. There are three checks:
- the coordinate keeps decreasing;
- the offset between the corrected and the raw coordinate stays within 0.01 of what it was before the restart;
- the ride ends without failing.

These tests state what the ride control should do. I have not yet checked that the production code meets every one of them. If one fails, the fix belongs in the ride control and coordinate server rather than in the test, and that still needs a look. The waits use generous 60-second limits because they depend on thread timing rather than fixed delays.